The plot view code mixes naming styles. Handlers on the interaction class such as mousePressed, mouseMoved, mouseReleased, keyPressed and keyReleased use lower camel case, while the free functions beside them (MouseDown, KeyUp and others) use upper camel case. The view state's data members go the other way: KeyState, LowerPoints, MediaFolder and the rest use upper camel case, as field names elsewhere do not. This makes the code harder to read and review.

Methods should use upper camel case, and plain data members should use lower camel case. Behaviour must not change.

Today PlotInteraction's eventFilter takes Qt mouse and key events on the watched surface and hands them to five public handlers named in lower camel case. Those handlers then call free functions named in upper camel case: MouseDown, MouseMove, MouseUp, KeyDown and KeyUp. Next to them, the shared ViewState struct exposes members such as KeyState, which the FocusOut branch fills with false. So in this one file, methods look like fields and fields look like types or functions. That mismatch is the whole problem. There is no functional bug.

I am going with one convention across the layer. Functions and methods get upper camel case, matching MouseDown and KeyUp. Struct data members get lower camel case, like the Hooks fields the code already uses (device, run, isRecording, doubleClicked). I could instead lowercase the free functions to match the handlers, but that touches more call sites. It would also clash with Qt's own lower-case overrides. eventFilter has to keep its Qt name because it overrides QObject, so it stays as it is even though it breaks the new pattern. One more wrinkle: the new MousePressed is upper camel case like the free function MouseDown, but the names still differ, so nothing gets shadowed.

Several other places must move in step. The header declarations of the five handlers need renaming, and the comment above them should probably be brought along too. The ViewState field needs renaming to keyState, and so do its uses in KeyDown, KeyUp and KeyHeld, plus the other fields the view code touches, such as lowerPoints, mediaFolder and deviceReady. PlotView's own methods (start, initView and friends) should follow the same rule. The test fixture's members may also get the trailing-underscore member style at the same time. Any remaining uses of the old names elsewhere in the project still need a search, because one missed spot is a compile error, not a silent change.

Most of the edge cases are about keeping behaviour the same. The auto-repeat early return, the FocusOut reset of every held key, and the double-click path that runs doubleClicked after MousePressed must all stay exactly as they are. The eventFilter also keeps its return values: true for mouse events, false for keys. The popup logic in MousePressed, which only continues when MouseDown returns PopupMenu, stays as it is. So does the redraw guard in MouseMoved, which checks for a null device.

For tests, the existing PlotInteraction fixture sends real QMouseEvents through the surface. So it exercises the renamed path end to end without calling the handlers by name. What it should pin down is that the popup still appears on the right button, that moves still redraw, and that a key stays held after KeyPress and is cleared after FocusOut. That last check is the one that goes through the renamed keyState field, and a successful build plus the unchanged test expectations is the real proof that nothing else moved.